The story preview sheet doesn't work for screen reader users. The previous and next buttons have icons but no names. The Vertical toggle doesn't say whether it is on. When playback moves to another clip, nothing tells a listener which clip is now playing. The sheet should be usable without sight.

Today the step buttons are built from an icon and an empty label, so a reader has nothing to speak for them. They need accessible names, Previous and Next. The toggle flips m_verticalLook, but the button itself carries no state. Making it checkable and setting its checked state in setVerticalLook lets a reader report on or off. setVerticalLook already returns early when nothing changes, so the checked state cannot drift. The harder part is clip changes. showIndex refreshes the title line, the "2 / 7 · label" text. Focus may sit on a step button that has just become disabled at the story's end, so I can't rely on focus moving to carry the news. Instead, when the index really changes I announce the title text through Announce::say.

To spot a real change I remember the last index as m_saidIndex, an optional that resets to nullopt when there is no clip. I use std::exchange so reading the old index and storing the new one happen in one step. The first clip after showing isn't announced, because there is no earlier index to differ from. Re-entering the same index stays silent, and nothing is said while the sheet is hidden. A test should check that the step buttons have accessible names and that the toggle is checkable and follows the vertical look. It should also check that one announcement fires on each real step, none fires on the first showing, and none fires when an empty story shows "No clips". Whether a hide-and-show cycle resets m_saidIndex still needs a look.